The Worksheets dialog's preview is painted on the interface thread. While it paints, the dialog stops responding. It shows the first sheets at once, paints the rest until a time budget runs out, and then simply stops, so a slow worksheet's preview ends at some arbitrary point. I want the preview painted in the background, with sheets appearing as each one is ready and the dialog staying responsive throughout. The number of sheets should be capped because the pictures take memory, and closing the dialog or changing the choices should abandon a preview that is still painting.

Today the dialog runs the preview through a `PreviewLimit` progress. It lets the painting continue while fewer than `most` sheets are done and the `kPreviewBudgetMs` clock has not run out. It also records the sheets shown and the total, which feed `sheetsShown_` and `allShown_`. All of this runs on the interface thread, so a long worksheet either freezes the dialog or gets cut off by the time budget. The slow work needs to move onto a worker, the way `PlanJob` and `SaveJob` already do.

I am adding a `PreviewJob` with a `Run()` that paints each sheet into its own `QImage`. A `QPainter` on an image can be used off the interface thread, which the printer-backed preview probably cannot, and that is why I am painting to images. Each image is white, the size of the full page at the job's dpi, and translated to the paint rect's top-left so the margins match the paper. The `SheetDevice` callback publishes the finished sheet and begins the next one, unless the job is cancelled or `begin` fails. Published sheets are converted to RGB888 to save a byte per pixel. They go into a vector guarded by a mutex, and `Take(from)` copies out only the ones the dialog has not yet taken. A `from` past the end returns nothing. A small `PreviewProgress` records `total` and stops once `done` reaches `most` or `cancelled` is set. If painting throws, the job marks itself cancelled. The last sheet is published only if the painter is still active.

On the dialog side I need to remove `PreviewLimit` and the budget, add a polling timer and `StartPreview`/`TakePreviewSheets`, and cancel the job in the destructor. Tests should check several things: at most `most` sheets are produced, `Take` returns only the new sheets, `total` reports the worksheet's full count, cancelling stops the painting, and each image has the page's pixel size.